The HTTP web engine only keeps a page's title. Neither the renderer nor the view's description can show what a page actually says, so tests cannot check a page's visible content. A second problem is that a server which keeps dribbling a few bytes can probably hold a load open indefinitely. The request's time-out seems to act only on idle time, not on the transfer as a whole.

Wanted: the view's description shows the page's readable text, with tags, comments, scripts, styles and the head left out. A load should also fail with a timed-out error once its whole time-out has passed on the environment's clock, even while data keeps arriving.

The engine already extracts the first title with `htmlTitle` and exposes it through `title()`. `WebView::describeContents` prints only the url, the title and a loading flag. I am giving the engine interface a `text()` that defaults to empty, so engines that keep no text need not change. The HTTP and scripted engines will fill it from a new `htmlText`, and the description will append it when it is non-empty. Because of that, the existing page-load test's expected description has to gain the page's text, which for that page is "body text".

For the time-out, the HTTP client probably resets its limit whenever bytes move, so a trickling answer never trips it. I am adding a timer on the run loop for each fetch, armed from `load.request.timeout`, rather than relying on the client. That way the count follows the test clock and covers redirects. The test serves one byte every 20 ms and loads with the default. After `advance(59.9)` the view must still be loading with no ending. After another 0.1 s the last delegate event must be "fail timed-out" and loading must have stopped. That pins the boundary on the environment's clock rather than on wall time.

For `htmlText` I want a table of cases covering what a reader would see:
- The head, title and style are dropped, and tags read as spaces.
- Entities are decoded, and `&nbsp;` stays a non-breaking character rather than collapsing, since it is not HTML white space.
- Newlines and tabs collapse and the result is trimmed.
- Script content is skipped even when it contains tags, and matching ignores case and allows attributes.
- Comments vanish.
- A bare "<" followed by a space stays literal.
- `<header>` is not mistaken for `<head>`.
- The empty string gives an empty result.
- An unclosed ordinary tag keeps its text, while an unclosed script swallows the rest of the page.